"Open in new window..." always launches the application's own executable as a detached process. Because of this, tests cannot exercise the flow, including the "Failed to open new window." box, without really spawning a second instance. Tests need to control what gets started and whether it succeeds.

Right now on_actionOpenInNewWindow_triggered asks for a folder and then calls QProcess::startDetached directly with QCoreApplication::applicationFilePath() and the folder. If that returns false, it shows the failure question box. A test driving this would start a real copy of the test binary with a folder argument, which I don't want. It also gives no dependable way to make the start fail so the box can be checked. I'll give TeskWindow a replaceable starter, a std::function taking the program and the argument list and returning bool, set through setProcessStarter. If none is set, the code falls back to QProcess::startDetached, so normal runs behave exactly as before. The header needs QStringList and <functional>.

A virtual method would mean subclassing the window in tests, so a function member is lighter. Tests should check that the starter receives applicationFilePath() and exactly one argument, the chosen folder. They should also check that a false return brings up the failure box, and that cancelling the folder dialog starts nothing.